Pattern effects are never applied during playback. Per-tick row processing does nothing, position jumps and pattern breaks are never taken, shared effect memory is never filled, reverse-play flags are never cleared, and loop-inversion never alters samples. Modules that depend on effects play back wrong, and effect playback needs to work properly.

This file holds placeholder definitions in namespace Korvane. The effect ones are: CSoundFile::ProcessTickEffects always returns true, ApplyRowJumps always returns false, and FillSharedEffectMemory, ClearReversePlayback and InvertLoopStep have empty bodies. So any module relying on effects plays as if its effect columns were empty. The real implementations are going into their own translation unit, so these placeholders have to go. If they stayed, every one of them would be defined twice and fail at link time. Keeping the effect code separate from the macro/MIDI code also keeps this file focused. The EvaluateMacroText and SendMidiMessage placeholders stay because they are not built yet.

A test should check several things: that ProcessTickEffects returns the right value per tick, and that ApplyRowJumps actually changes the order and row for jump and break effects. It should also confirm that shared memory is filled for effects that share parameters, and that the reverse flag is cleared. I should check that the new file is added to the build.